When a report is saved through a symbolic link, the error messages about the folder are misleading. "the folder does not exist" or "the folder does not allow new files" read as if they meant the folder where the link sits, when the file is actually made in the folder of the file the link points to. A file on a read-only disk is also reported as "write-protected", which points the user to changing permissions, and that will not help. The messages should name the folder that really refused when it differs from the one the user chose, and should say when the disk itself is read-only.

Today WriteReportFile builds a QFileInfo from the chosen path and takes the folder from that. QSaveFile, though, follows symbolic links before it creates its temporary file beside the target. So through a link, every folder check and every folder message is about the link's own directory, not the directory where the write happens. Reason() speaks of "the folder" with no name, and the replace case has its own copy of the long "does not allow new files, and the existing file is only replaced…" sentence in WriteReportFile. The link to the folder that refused is lost in two places.

I want a small helper that resolves the final target the way QSaveFile does. It should follow isSymLink() up to 127 hops, the limit QSaveFile uses. If the chain is still a link after that, it falls back to the path as given rather than inventing a target. The type checks (is it a folder, is it a pipe, device or socket) stay on the chosen path, because QFileInfo already follows links for isDir and isFile. The folder checks and the replacing and isWritable checks move to the resolved target. The folder gets named only when its cleaned path differs from the chosen path's absolute folder. For the ordinary case the message stays "the folder does not exist.", so existing expectations hold.

I'll also pull the reason text out of the anonymous namespace into a public SaveFailureReason. It takes a step (create beside an existing file, create beside a new one, or write), the errno, an optional folder and Qt's own error text, instead of a QFileDevice. That removes the duplicated replace sentence and lets the early "folder does not exist" check go through the same wording with ENOENT. Because it is public and no longer needs an open file, a test can call it directly with each step and errno and check the text. The Q_DECLARE_METATYPE(SaveStep) in the tests fits that. The declaration and the SaveStep enum need to go into the header the tests include.

For a read-only disk, a replaced file fails the isWritable check before any open, so the user would see "write-protected". I'll check QStorageInfo on the folder in that branch. If the volume is read-only, I'll answer with the EROFS reason plus the "left unchanged" note. The storage lookup happens only on that failure path, so normal saves pay nothing. A new file on a read-only disk already reaches EROFS through errno from open.

Edge cases: a link whose target folder is missing should name that folder. A link into a path whose parent is a regular file still hits the "is not a folder" message, which already names the path. A dangling link counts as a new file, because exists() follows the link, so the new-file wording applies. A link loop longer than the hop limit falls back to the link path itself. And an empty folder string must give the plain "the folder" wording.

Tests should pin down a link into a missing folder ("the folder \"<folder>/missing\" does not exist.") and a link into a regular file. They should cover a read-only mounted filesystem with an existing file, expecting the read-only reason and the unchanged note. SaveFailureReason gets a data-driven test across the steps and errno values. The existing rows get an empty linkTo column.